Single-pass program and read-back runs do not check whether code written from a nonzero start address runs past the option offset. Such code lands on the option block without being refused, and the decisions about whether the block was reached ignore the start address. These runs should refuse it before their first frame, with the same message the gang program run already gives.

Today CheckProgramBounds refuses code when startAddr plus dataLength passes optionAddr, but that test lives only in the program-run bounds check. PatchOptionBlock decides "reached" from image.size > p and a patch other than None. WriteSingleOptionBlock compares dataLength with optionAddr. Neither counts the start address, so code shifted up by a start address can overlap the block unnoticed. I'll move the overlap test into CheckCodeBeforeOption(run, codeLength), declared in the header beside CheckProgramBounds. CheckProgramBounds calls it with dataLength once its other refusals pass. PatchOptionBlock calls it first, with the image length capped at p. Capping at p keeps an image loaded from address 0 allowed to carry its own option block, while any start above 0 whose code ends past P is refused. A length of 0 passes, and code ending exactly at P is fine. "Reached" in PatchOptionBlock and the early return in WriteSingleOptionBlock then compare startAddr plus the length, widened to 64 bits, with P.

The message text has to stay byte-identical, so I'll build it once in the shared function, and the refusal also clears run.running. Tests should pin this down for both the gang and single-pass fault tables. A start address that puts the code's end at P + 8 gives exactly that message, an empty board log, no counters, and no pass shown.